Two kinds of bad saved state still reach the app at start-up. A settings file that has grown very large, whether through damage or by hand, is read in full before anything else runs, so start-up can stall or use a great deal of memory. A saved last mix that lists more layers than a mix can hold is not treated as unreadable. An oversized settings file should be set aside, with its contents kept, and the app should start with default settings and log why. An over-long saved mix should be refused like any other bad mix, and the app should fall back to the default mix.

Today the last-mix test builds its own QSettings on a prefs.ini file in a fresh temporary directory for each test. Its rejection cases feed malformed stored mixes and expect exactly one log line saying the app is starting with the default mix. Nothing covers a mix that is well formed but has too many layers. Nothing covers the default settings file that a plain QSettings opens at start-up, because the test never creates one.

There are two causes. The last-mix store checks each layer's shape but not how many layers there are, so any number of them is accepted. The default settings file is handed to QSettings with no size check, and QSettings parses it in full, so one huge file costs its whole size in time and memory on every launch. The layer count needs a limit on the store, probably a constant such as LastMixStore::kMaxLayers. One row, with one layer past that limit, in the existing rejection table should be enough, since that table already checks the fallback and its log line.

For the file size, the check has to happen before QSettings touches the file. I want a small settings-file helper that knows the user's settings path, a byte limit, and a function that keeps an oversized file aside. Main must call it before the first QSettings is created, and the test does the same. I would rather rename the file than delete or truncate it, so the user's data survives and can be looked at later. The renamed file gets a suffix after the ".conf" name, and the next QSettings finds no file and falls back to defaults. One log line under a "[Settings]" tag says the file was kept aside and that the app is starting with the defaults.

The test needs a real default location, and this has to be set up in initTestCase. QSettings works out its default paths once, so XDG_CONFIG_HOME must point at a temporary directory before any QSettings exists. Without an organization name, a default QSettings has no file at all. The test then checks that the helper's path equals the fileName() that a plain QSettings reports, so the two cannot drift apart.

The boundary matters. A file exactly at the limit stays and is read: resume_last_mix is still present, and there is no log line and no kept-aside file. A file one byte over the limit is renamed: the key is gone, there is one log line, and there is one kept-aside file whose size equals the original. That size check proves the rename kept the contents whole. I build the file from a real INI header plus padding, so the row at the limit is a valid settings file and its key really is readable.

Each data row clears the config directory first. Otherwise a kept-aside file from the over-limit row could make the count wrong in the next row. The log check filters on the "[Settings]" tag, so unrelated output does not affect it.